Saving a job's XML blob, its description or its "Current Activity" text silently drops everything after the first NUL character in the string. The shortened value is stored and the call still reports success. A value that cannot be stored whole should be refused instead, with the function returning failure, so callers do not end up with truncated job data they believe was saved.

In setXmlBlobForJob I hand the procedure `xml.c_str()`, so the length of the std::string is lost and the value ends at the first NUL. The same pattern shows up at other call sites of `setValues`. The companion work lets those procedures take the std::string itself, and a text value holding a NUL is then refused with 1004 before anything runs. So here I only need to pass `xml` instead of `xml.c_str()`. A refusal then comes back as a nonzero rc, and the existing error branch already returns false.

setJobDescriptionForJobId and updateCurrentActivityForJob are different. Their values reach a C text: the activity goes through insertJobOptions as `activity.c_str()`, and the description row is probably the same. Changing insertJobOptions to take a std::string would touch every one of its callers. An early `find('\0')` check that returns false fits the bool contract with less churn, and I'll comment why it is there. The check runs before the zorbitId default and before any database work, so a refused value writes nothing. Tests should show that a description or activity containing a NUL returns false and leaves the stored row unchanged. They should also show that an XML blob containing a NUL fails rather than storing its prefix, and that ordinary strings, including empty ones, still succeed.